When "shut down after conversion" is ticked, the conversion controller hands a bare mode number (8) to a callback that its owner supplies. It does not go through the project's own ShutdownWindows logic, so the step that turns a mode into an actual power-off request is never exercised from a conversion run. The tests can only check for the magic number 8. The controller should end the session the same way ShutdownWindows does. Tests should be able to check which power action was requested without the machine ever powering off. Places that must never power off should still be able to opt out.

Right now `ConversionController` stores a `Shutdown` callback, a `std::function<void(int mode)>`. In `click` it calls `m_shutdown(PowerOffMode)` only if `ConvertFiles` reports that a run started, `chkShutdown.value` is ticked, and a callback exists. The test rig passes a lambda that pushes each mode into `shutdownModes`, and the tests compare it with `std::vector<int>{8}`. The number 8 is treated as meaning "power off" purely by convention, and whatever ShutdownWindows does with that mode sits outside the path under test.

I want the controller to call `ShutdownWindows(PowerOffMode, *m_powerOff)` itself and take the seam one level lower, as a power-off object whose `request(Action)` does the actual work. I could keep the `std::function` and have each owner wrap ShutdownWindows inside its lambda. But the translation would then still live outside the controller, and tests would still only see integers. A pointer is better than a reference here because the command-line program never ticks `chkShutdown` and should have nothing able to power off. The existing null check carries over as `m_powerOff`, and the header comment should say so. The header no longer needs `<functional>` but does need `PowerOff` to be declared. The source file includes `ShutdownWindows.h`.

The edge cases stay the same. A run that starts nothing, such as `cmdConvertSelected_Click` when no ticked job is waiting, or an empty list, must make no request. A run stopped partway still counts as started, so it does request a power-off. The rig swaps its lambda for a `RecordingPowerOff` that only appends to `requests` and passes `&powerOff` to the controller. I still need to check and update the other places that build a controller: the GUI should pass its real power-off object and the command-line program should pass null.

The tests should check the typed action. `StopDuringTheSecondOfFiveJobs` should record exactly one `PowerOff::Action::PowerOff` after the stopped run and two after the rerun. `TakesWaitingAndCancelledJobsOnlyAndTickedOnesWhenSelected` should keep a single request after the run that starts nothing. `EmptyListOnlySaysSo` should record no request. A small `PowerOffs` alias keeps those expectations readable.